Writing the sample files is not all-or-nothing. Today each file is saved on its own. If one write fails partway, for example because the disk is full or a file-size limit is hit, the files saved before it stay replaced, so the samples no longer match each other. Any folders the run created also stay behind. A failed run should leave the old files exactly as they were, with no new folders, and the error should still be reported.

Right now WriteSampleFiles loops over the files. For each one it calls create_directories on the parent and then SaveFileAtomically. Each save is atomic alone, but the set is not. A failure on the third file leaves the first two replaced and the folders created. I want to hand the whole set to SaveFilesTogether, which either puts every file in place or none. It also refuses one file named twice before writing anything. I will collect FileToSave entries and make one call. Because create_directories does not report which levels it actually made, I walk up from each parent with exists until I reach something that exists. I create the missing levels top-down with create_directory and record each one I made. On any Error, whether from a folder or from the save, I remove the recorded folders in reverse order, ignoring errors, and rethrow. Folders that already existed are never recorded, so they are never touched. The header comment needs to promise this.

A test should run the sample writer with a small file-size limit into a fresh nested output folder. It should check that the command fails, that old files keep their contents, and that no new folder remains. The CLI helper probably needs a way to set that limit. The program also has to ignore the file-size signal so the write fails with an error instead of killing the process.